The build gives g++ 12 warnings about overlapping copies where short string literals are joined with temporary std::string values. This happens when condition labels and quoted file names are built for charts. The warnings are false, but they clutter the build output. The build should be warning-free, with the text it produces unchanged.

condition() builds "key = value unit" with one expression. It concatenates a std::string with " = ", number(value), and a conditional that yields either "" or " " plus the unit. drawChart quotes the file name as "'" + printable(file) + "'". g++ 12 falsely warns about overlapping copies when a short literal comes before a temporary string, and expressions like these are probably what trigger it. The same pattern shows up in the warning bracket, the solver's unit suffix and the parse error messages. For condition() I'll build the string step by step with append. That also makes the rule clear: the unit is added only if it is neither empty nor "-".

In drawChart I'll start with the char '\'' instead of the literal "'", which the parser messages also do. That form avoids the flagged case while staying on one line. The output has to be byte-for-byte the same. A test should check both label forms: with a unit and with "-" or an empty unit, where no trailing space may appear.